The memory estimate for a prepared picture job is about twice too high, because it counts the decode alongside the prepared bitmap. That likely makes the pipeline hold back or drop work it could keep. The estimate should reflect what actually stays resident while a picture waits to be drawn.

Right now `TPagePipeline::Estimate` takes the job's area inflated by `Extent`, which is the shadow's margin. It then charges two 32-bit bitmaps of that size, one for the prepared picture and one for the decode it comes from. By the time a prepared picture is waiting to be drawn, though, the decode is gone or has become that same bitmap. Decodes still in progress number one per worker, so they are a bounded cost and not something each queued job should pay. So the steady cost is one bitmap of four bytes a pixel. The exception is `ScaledOnPage` jobs: there a decode that falls within the slack is kept as it is, so I add a tenth on top instead of doubling.

I keep the `std::max(1, …)` clamps so that an empty or degenerate area still costs something. I also keep the qint64 widening before the multiply. Whatever budget consumes `Estimate` probably needs a check, since its thresholds may have been tuned around the old doubled figure. A test should pin the plain case to 4·w·h of the inflated rect, the scaled case to that plus a tenth, and a zero-size area to 4 bytes (4.4 scaled, which integer division keeps at 4).